Today the program's search path is built at start-up from the support tree and the application tree. An installed or built program should instead look in a conventional set of places: the user's own data folder, its installed library of externals, and any folders the user lists in KEL_PATH. That way files are found where users and packagers expect them, without depending on where the build tree sits.

The platform layer already reads $XDG_DATA_DIRS through data_folders, but nothing gives the per-user data folder, and nothing splits a colon-separated list such as KEL_PATH. I am adding both here. For the user folder I take $XDG_DATA_HOME only when it starts with '/', because relative entries are invalid, as data_folders already assumes. Otherwise I use $HOME/.local/share. When HOME is unset or empty I fall back to the account's home from getpwuid_r, with a fixed stack buffer. If there is no home at all I return an empty string, and the caller has to treat that as "no user folder". The path code then joins "kel" only when the result is non-empty.

The list splitter is generic and keeps relative entries, since a user may name one in KEL_PATH on purpose. It drops empty entries, so "a::b" or a leading or trailing colon adds nothing, and an empty string gives an empty vector. The loop condition allows start to equal the size, so a trailing colon ends cleanly. Tests should cover XDG_DATA_HOME that is relative or unset, HOME that is empty, and lists with leading, doubled and trailing colons.